The name-service entry points are exported with C linkage and called from C and other foreign code. Their bodies use C++ containers, strings and lambdas that can throw, for example on allocation failure. Today any such exception escapes across the C boundary, which is undefined behaviour and usually ends the process. Every exported NS_ function should instead return a status code: out-of-memory should map to NS_E_NOMEM and anything else to NS_E_INTERNAL. The list-returning export should return null. Handle state that the code relies on should also be checked in debug builds.

Each exported function in this file, from NS_Init and NS_Term through the create, delete, get and list calls, the domain-handle calls, NS_CopyObject and NS_FreeObject, is a plain C-linkage body. Several of them do work that can throw. NS_ListObjectBegin fills a std::vector<Identity> through a lambda. Environment back ends are reached through EnvOps pointers, and I can't vouch that they never throw. The list and domain-list records own vectors. Nothing catches any of this, so a std::bad_alloc raised deep in a back end would unwind straight into a C caller.

Checking each call site one by one would be fragile, and it would miss exceptions from code I don't own. A function-try-block around the whole body is the uniform fix. I'll make each `{ ... }` into `try { ... }` and follow it with a shared catch macro from status/guard.h. VR_CATCH_CODE(NS_E_NOMEM, NS_E_INTERNAL) takes the out-of-memory code first and the general code second, so bad_alloc becomes NS_E_NOMEM and other exceptions become NS_E_INTERNAL. Other modules are getting the same treatment with their own codes: VRBM with its NOMEM and INTERNAL codes, OID recording into an STF_List, STF falling back to FallbackList(). Using the same header keeps the translation in one place. Doing this per function avoids a wrapper template and leaves the exported signatures exactly as they are.

NS_ListSupportedEnv returns a pointer, not a code, so it gets VR_CATCH_RETURN(nullptr) instead. It only returns &g_env_list and cannot realistically throw, but wrapping it keeps every export consistent. NS_FreeString and NS_FreeObject are wrapped too. Release paths should not throw, and the guard costs nothing if they don't. The two PGR stubs in the host file already return fixed codes; they get the same treatment there.

While I'm in these functions I also want debug-time checks on handle state that the code currently indexes without looking at it. NS_ListNext reads state().env[list->env] after checking only the magic value. I'll assert valid_env(list->env) and list->cursor <= list->entries.size(), which says a list record stays tied to its environment and its cursor stays within its entries. NS_ListDomainNext gets the same check against handle->names.size(). NS_ListEnd and NS_ListDomainEnd index the env array too, so they assert valid_env on the handle's env. These go through VR_ASSERT from status/vr_assert.h. They come after the magic and argument checks, so a caller passing junk still gets NS_E_HANDLE rather than an assertion. I need to confirm how VR_ASSERT behaves in release builds. If it throws, the new function-try-blocks would turn a failure into NS_E_INTERNAL, and that is probably acceptable.

One edge case is NS_Init. It sets st.initialised = true only at its end, so if something throws partway, the state is left uninitialised. That looks consistent, but I should check whether the environment slots can be left partly opened. A similar concern applies to NS_ListEnd: if free_list throws, the delete never runs and the handle leaks. That is no worse than today.

For tests, I want a back end, or an injected allocator, that throws std::bad_alloc from list_objects; NS_ListObjectBegin should then return NS_E_NOMEM. Throwing some other exception should give NS_E_INTERNAL, and in both cases the process must not terminate. A debug-build test that corrupts a list record's cursor should trip the assertion in NS_ListNext. Ordinary list and domain iteration should return the same codes as before.